A replay failure whose exception carries an empty message is currently lost. A student whose rows failed gets replayed and saved as if nothing happened, and a failed block goes uncounted and unreported. Any failure, whatever its text, should count and be recorded.

Right now each entry's `failure` is a plain QString, and "no failure" means the string is empty. `BalanceBlock::readStream` skips students whose `failure` is non-empty. `BatchBalanceRun::runBlock` skips saving them and counts them through `isEmpty()`. The block-level catch in `runBlock` does the same thing: it stores `what()` in `blockFailure` and tests it for emptiness. The text probably comes from `what()` in each case. A `std::exception` can legitimately return an empty string, and then the failure is indistinguishable from success. Swapping in a placeholder message would hide the problem rather than separate "failed" from "what it said". So I am making `failure` a `std::optional<QString>` and having `failure(index)` return a reference to it.

Callers then test presence and dereference to get the text. For the block, a `bool blockFailed` set in the catch is enough. I will call `recordFailure` right there, using `what()` directly.

Every place that assigns `failure` needs a look, because each must still store a value even when the text is empty. Tests should throw exceptions with an empty `what()`, both per student and for a whole block. They should check that the student is not saved, that `failures` is incremented, and that `recordFailure` still fires.